The user form screen (open, save, delete a person) still holds the device's ISAPI service as a bare pointer, taken when the form attaches and then reused inside long-running requests. If the device session reconnects or swaps its service while a request is waiting, the form can end up calling into a service that no longer exists. The form should keep whatever service it started a request with usable until that request finishes. It should also build against the reworked session and view-model base classes and the relocated error-text header, as the other pages now do.

Today UserFormModel derives from ControllerViewModel. On controllerChanged it reads a DesktopController, calls attach with controller->service(), and stores an IsapiService* in _service. The coroutines _open, _save and _remove each copy that raw pointer into a local and then co_await on it. The QPointer self check guards the model, but nothing guards the service. If the session replaces or drops its service while one of those awaits is pending, the local pointer is left dangling. Resuming the coroutine and touching the service would then be undefined behaviour.

The sibling pages are moving to a shared-ownership model. Users, shifts, enrolment and dashboard now take a std::shared_ptr<IsapiService>, and the base class exposes the service that way. I'll follow the same pattern here rather than adding generation checks on a raw pointer. attach takes the shared_ptr by value and moves it into _service. Each coroutine copies _service into a const local shared_ptr before its first await, so the service it started with lives until the coroutine ends, even if the form is re-attached to a new one mid-flight. The lambda keeps its check on controller->service() and config(), but passes service() from the base rather than the controller's raw pointer. The base is renamed to ViewModel, the controller type is renamed to DeviceSession, and the error_text include moves to app/error_text.h. The header's attach declaration and the _service member type also need updating, and that still needs a look.

A test should attach a service, start a save, re-attach a different service before the save resolves, and check that the save still completes against the first service without a crash. Opening and removing should be checked the same way.